The header comment describing the polling and lamp timing is wrapped unevenly. One line stops short at "than the", and the next runs past the others. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording and the timing values it states stay exactly as they are.

The opening comment explains the scheduling. Registered surfaces are polled in turn without pause. An unregistered surface is retried after its 5 s probe period, or at once when a gateway comes back. An unanswered poll counts as missing after 1.0 s, and the lamp block goes out at most once per 0.04 s. The text is correct, but the lines are ragged. "A poll unanswered for more than the" breaks early, and the next line overshoots the width the rest of the comment keeps.

I am only reflowing those three lines to match their neighbours. I am not rewording them, because the figures and conditions must read exactly as before. The fill now ends the short line at "reply time-out" so the sentences flow naturally. This is a comment-only change. No code, constants or behaviour move, so no test is needed beyond confirming that the file still builds.